The frame-reception gauge and the battery gauge are plain progress bars, so how they look depends on the platform style rather than on the back and fore colours we pass when building them. They should draw as simple flat two-colour bars that look the same everywhere. Feeding them a value outside their range, such as a frame count that keeps growing while no frame is accepted, should show a full or empty bar without the caller having to clamp it first.

Today TramesG and PileG are QProgressBar instances made by the gauge() helper, which sets object name, geometry, orientation, colours and a maximum. The frame decoder clamps FramesSinceAccepted to 0..3 before calling setValue, sets 3 once a frame is accepted, and sets the battery percentage from FA::batteryGaugePercent. QProgressBar brings style-dependent drawing that we do not want for these small indicators. I want a small widget of our own, Gauge, that paints its back and fore colours itself. I am giving it setProgress rather than setValue so that nothing keeps relying on QProgressBar's behaviour, and every use has to move to the new call.

I want the clamping to live inside the widget, not at each call site. FramesSinceAccepted rises without limit until a frame is accepted, so the gauge has to clamp to its range on its own. That lets the decoder drop its std::clamp, and the battery percentage gets the same protection. Gauge also has to support setOrientation, because gauge() still calls it. The type switch reaches the decoder's parts struct, the main window members, the mode dialog's parts, and the reset calls in stopReception and Panel_BallonClick. All of them move from setValue to setProgress, and the QProgressBar includes and forward declarations go away. The decoder test window builds Gauge objects instead. A test should check that values above the maximum read as full and negative ones as empty, and that after an accepted frame the frame gauge sits at 3.